When the view scrolls horizontally by itself, there is no test that the hero is held inside it. The vertical case is covered. The horizontal case needs the same coverage. The hero should be pinned at the left edge and at the right edge of the view, and the matching side contact should be set. A hero already inside the view should be left alone, with no contact set.

The auto-scroll test already sets `m_bAuto` on the vertical axis and checks `KeepPlayerInViewY` against several heights and flying states. Nothing exercises the horizontal counterpart, `KeepPlayerInViewX`, on `Scene().m_ScrollX`. A regression there would show up only in play. I want a table-driven loop in the same spirit as the vertical one, so I'll use `std::tuple` entries of start x, expected x and the expected left contact. Before the loop I reset the hero's y and bottom well inside the view, to `top + 200`, so the vertical state left over from the previous loop cannot leak in.

The cases are three. The first starts 3 pixels left of `m_dPos` and should snap to `left` with `m_bHitLeft` set. The second sits at `left + 620`, which overhangs the right edge. With the hero 32 wide (right is x + 31), it should land at `left + 640 - 32 - 1` with `m_bHitRight` set; the 640 view width is my assumption from the existing setup and still needs a look. The third sits at `left + 100` and must stay put with both contacts clear. I call `ClearBlockContacts` before each case so flags from one case do not carry into the next. The horizontal call gives no result worth asserting, so the test checks only the position and the contact flags. Afterwards I restore `across.m_bAuto` so the rest of the test runs unchanged.